Several unit test files each define their own temporary-directory helper, and the copies disagree: different creation calls, name patterns, cleanup that may throw, and a path returned as a string or a filesystem path. The tests should share one helper so they behave alike and stay in step.

This process test file defines its own TempDir. It builds a "qelm-process-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws on failure, and removes the tree with the throwing form of remove_all. The update tests have a near twin that ignores cleanup errors, is non-copyable and offers operator/. The single-instance tests use g_dir_make_tmp and return a std::string. I am pulling these into one test_support::TempDir in a shared header under tests/unit/support and pointing each file at it with a using-declaration. That way no call site needs renaming, and this file's uses of path() should keep compiling since it already expects an fs::path.

The shared version should follow the fullest copy: mkdtemp, cleanup that does not throw, no copying, and a path() that returns fs::path. The single-instance call sites concatenate strings, so they need .string() added. The shared header also needs its own mkdtemp and filesystem includes, and the test build must be able to resolve the "tests/unit/support" include path. The update tests use operator/, so the shared class has to keep it. To check the move, each test binary should still build and pass as before.